The framework's window and font wrappers carry members that the program does not call: implicit conversions from a font object to HFONT and from a window object to HWND, a buffer-based GetWindowText, and SetFocus. They widen the surface to maintain, and the conversions let handles slip into API calls without being named. Trim the wrappers to what the application actually uses, with no change in behaviour.

Today CFont converts implicitly to HFONT by casting m_hObject, and CWnd converts implicitly to HWND by returning m_hWnd. CWnd also offers GetWindowText into a caller's char buffer alongside the CString overload, and SetFocus, which calls ::SetFocus and maps the previous focus window back through FromHandlePermanent, so it returns null for any window that has no framework object. I want these gone so the header only promises what the application relies on. I am not marking them deprecated or hiding them behind a switch: a trimmed wrapper should say plainly which calls it supports, and a stale member is easy to mistake for a tested one.

The risk is a caller that uses one of them without naming it. The conversions are the hardest to find by reading, because passing a CWnd or CFont where an HWND or HFONT is expected compiles silently. So the build is the real check: every such use must fail and be rewritten against the handle member. Any caller of the buffer GetWindowText moves to the CString overload. The CListBox wrapper probably gets the same trim for GetCount. No behaviour changes, so the existing tests must pass unchanged, and a clean build is what proves no caller was missed.